A blend overlay given as PNG, JPEG or TIFF should load the same way the apply command's input does. Today it may not, depending on how the overlay is read. An input with an unrecognised extension, such as a BMP renamed to .dat, should also be rejected like any other error, with status 2 and the output left alone. Picture loading needs one consistent set of rules for every reader.

Today both LoadPicture overloads decide the route themselves. If CodecFormat recognises the path, they decode through the private Decode helper, which calls LoadImageFile at lColorTrue. Anything else goes to the engine's LoadFromFile. That knowledge lives only here, so any code that loads through TPicture directly probably never reaches the codecs, and the blend overlay is likely such a path. The fallback also probably lets a BMP with an unknown extension through. My fix is to register the codec formats, except BMP, with TPicture itself, each reading at true color. Then every TPicture load sees them, and LoadPicture for a TPicture becomes a plain LoadFromFile. I'd rather do that than add more CodecFormat checks at each call site.

For a TfcBitmap, I keep files whose extension maps to Bmp on the engine's reader. That loads straight into the buffer without a second pixel copy and keeps BMP files at their own depth. Every other extension goes through a TPicture and is assigned from its graphic, so an unknown extension should now fail instead of silently loading. The registration has to run once at startup. I still need to check that it does, and whether CodecFormat has any callers left. Tests should cover three things. A PNG, JPEG or TIFF overlay must blend exactly like the engine's true-color decode. An unknown-extension input must exit with status 2. A TPicture must read an 8-bit TIFF at 24 bits but an 8-bit BMP at 8 bits.